The box widget keeps a full QImage copy of the box picture for its whole lifetime. It also keeps the same pixels as runs of one colour, which is the form the compositing actually uses. The duplicate image wastes memory and only serves sizes and a cache key. The widget should hold the box picture just once, and its cache key should still change whenever the box is redrawn.

Right now PreparaCaixa paints the box into the member caixa_ and draws the outline rectangles over it with a QPainter. It then builds fons_ from it as an ImatgePlana. After that, caixa_ is read in only a few places: ClauImatgeCaixa returns caixa_.cacheKey(), paintEvent takes the picture rect, the fotograma_ size and the check for filling the background from caixa_'s size, and PixelsDeLaFinestra clamps its width and height to caixa_'s. All of these can use fons_.Ample() and fons_.Alt() instead. That lets the QImage become a local in PreparaCaixa, so it is freed once fons_ is built.

The key is the one real loss, because cacheKey() came from the image itself. There is already a counter, claus_, for the keys given to pictures that are drawn. So I add clauCaixa_ and set it to ++claus_ each time the box is prepared. It starts at 0 before the first preparation, and the key still changes on every redraw. A test should check two things. First, ClauImatgeCaixa changes after PreparaCaixa runs again. Second, paint and grab output keep the same size and pixels as before.